Keyset paging on PostgreSQL is slower than it should be. The page query passes its LIMIT as a bound parameter, and PostgreSQL then re-plans the prepared statement on every page. Paging through large results through the provider should cost about what a direct, already-prepared query costs. The diagnostics that show a page's statement should still show exactly what runs.

Today Compose ends every page statement with "LIMIT ?", and ReadPage appends rows+1 as the last parameter after PageSql has filled the others. Because the limit is unknown at planning time, PostgreSQL keeps building custom plans for each page and never settles on a generic one. I want to write the limit into the text instead. A provider only asks for a few page sizes, so the number of distinct texts stays small. Each text can then be planned once and reused. So Compose and PageSql take the limit as an argument. NextPageSql takes the page size, so diagnostics and tests print the exact text, rows+1 included.

The cached firstSql_ and nextSql_ now depend on the limit. I keep a cachedLimit_ and clear both texts whenever a different limit comes in. Otherwise a cached text would run with a stale LIMIT. otherSql_ is recomposed on every call anyway. The rows+1 has to be computed in int64_t to stay exact. The gateway's ReadComposed probably needs to know the statement is limited, so that call gets an extra argument. Its handling of that argument still needs a look. Tests should check that NextPageSql(n) ends in LIMIT n+1. They should also check that a cursor paging with changing sizes returns the right rows, with no leftover parameter slot.